The wizard's step-state tests carry their own hand-typed copy of the two-line language prompt, even though the texts module already holds both lines. A change to the prompt wording would then have to be made in two places, or these tests would fail for a reason unrelated to what they check. These tests also build gtest case names with a private inline lambda, unlike the other parameterised wizard suites. When a case fails, the parameter prints as raw bytes instead of the state's name. Bring this suite in line with the others: one source for the prompt text, shared naming, readable failures.

Today kLanguagePrompt in this test file is a literal: the line "  Language - Idioma - Langue - Lingua - Sprache - ", then "\r\n", then "    Linguagem - Taal". The "opened" and "language step again" states compare the window's prompt against it. The texts module already exposes texts::kLanguagePromptLine1 and kLanguagePromptLine2, so the literal duplicates data. What these state tests need to know is that the window joins the two lines with CR LF and shows them. The exact spacing and wording belong with the language table, which is probably where the prompt's own checks are gathered. I want to replace the constant with a small LanguagePrompt function that concatenates the two texts constants around "\r\n". A function rather than a global std::string fits straight into the State's prompt slot, where it sits beside the T(n) lambdas. It also avoids depending on initialisation order across translation units. A short comment will point readers to where the wording itself is checked.

The suite is instantiated with a lambda that keeps only std::isalnum characters of info.param.name. The other parameterised suites (RegionChoice, SecurityChoice, DeviceGone) pass CaseName() instead. I'll use the same helper here and drop the cctype include that only the lambda needed. Some state names contain spaces, such as "connect after Back from search", so I need to confirm that CaseName() turns them into valid gtest identifiers, presumably by stripping non-alphanumerics the way the lambda did. Otherwise instantiation fails at registration. Two states must also not collapse to the same name, since duplicate names are rejected. The current filter has the same risk, but it is worth rechecking once the helper is in use.

I'll also add PrintTo for State so gtest shows the state's name instead of a byte dump when an expectation fails. It must live in the same namespace as State so argument-dependent lookup finds it, just as the Choice and Gone printers do. If CaseName() builds names through the printer, PrintTo becomes required, not just a convenience.

No behaviour under test changes. The check is that every state still runs under a readable name and that both language states still pass against the composed prompt. This shows that the window's prompt equals line one, CR LF, line two exactly.